The "Add to applications menu…" command is offered for any file selected in the file list, including libraries (.dll) and icon files. A menu entry for those makes no sense, since the menu can only start a Windows program. The command should be available only for programs (.exe, .scr), and stay disabled or do nothing for other files.

Today `UpdateItems` enables `FAdd` whenever `CurrentFile()` is non-empty, and `cmAddToMenu` likewise only returns early on an empty path. So selecting a DLL full of icons and opening the file list popup offers the add item, and the dialog would write a desktop entry that launches a library. The gate should be "is this something the menu can start". I'll put a small `IsProgram` helper in the anonymous namespace that checks for `.exe` or `.scr` case-insensitively. Both the enabling in `UpdateItems` and the guard in `cmAddToMenu` will use it, so an item triggered some other way can't bypass the popup state. An empty path naturally fails the check. The remove item stays driven by whether one of our entries exists, because that is a separate question. The header comments need to say this too.

For tests, the existing happy-path test should assert the add item is enabled for its program. A new test adds a `lib.dll` icon module, selects it, and finds its row by path because ordering isn't guaranteed. It asserts the selection, emits the popup's `aboutToShow`, and expects `pmAddToMenu` to be disabled.